The test files have grown untidy. Several comments wrap over two lines when one would do, stray blank lines split fixture members and tests, an include is unused, and a few cases probably repeat coverage found elsewhere. I want the suite trimmed so it reads quickly and each case earns its place, with no change to what the code under test does.

In this file two things stand out. The comment above CodePageMissingFileAndFailedSave spends two lines listing everything the test covers. It can become one line: letters above 0x7F survive a restart, control bytes do not, and a failed save keeps the old file. The PollsBecomeWholeLines table also has a case that turns control bytes into dots while keeping tabs and line ends. The Windows-1252 case next to it already feeds an unmapped byte, 0x81, and expects a dot, so the dot substitution keeps some coverage. I think the plain control-byte case is probably covered by other feed tests, but I should confirm that before I drop it.

The same tidy applies in the other test files. I'll fold each two-line comment into one, remove the blank line after the last helper in each fixture, and remove the stray blank line before the BeaconTables test. The cmath include can go once I check that nothing in that file still uses it. In the history test, the case where the last instant of the week rolls into second 0 needs the same check: I should make sure it duplicates coverage elsewhere before removing it. None of this touches production code, so the remaining tests should pass unchanged.